Escape can end the program when it shouldn't. If it is pressed while a radio command is holding the window, or while Find Radio is running, it can end up closing the whole window instead of being ignored or only stopping the search. Firmware download has a related problem. Its file picker and image confirmation currently come up from the background worker. While they are open, other port commands can still start. Closing the window then has to wait for someone to answer them. Separately, the version shown in the title bar and window caption is typed by hand, so it drifts away from the project version.

Today the version text "V001.01.08" is hard-coded in several places: the window caption, set through kTitleChinese and kTitleEnglish in Open and SwitchLanguage, plus the title label in the title bar builder and in the language table. I want a single MainWindowTitle(chinese) that builds the title from the project version. All four places should use it, so the strings are never out of step again. A test should read VELMORA_PROJECT_VERSION, format it as V%03d.%02d.%02d, and check both the label and the caption in both languages.

DropClicksMadeWhileBusy only removes mouse presses queued at the main window that are older than the moment the command ended. Key presses survive. An Escape typed during a read is therefore handled afterwards and ends the program. Keys also usually go to whichever child edit has focus, not to the main window. So the routine needs a broader scope. It should collect the main window and its children with EnumChildWindows, then drop WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR alongside the mouse presses. Releases still have to stay, because the menu item that started the command runs on its press and still expects its release. I'll rename the routine DropInputMadeWhileBusy. The test should post an Escape, wait for the tick to advance, click Read with no device attached, and check that pumping the queue does not produce WM_QUIT.

The search has a subtler version of the same problem. ResponseDefaultKeyEvent swallows Escape only while searching_ is true. The search's end, however, arrives as a posted message, and the system hands out posted messages before input. So an Escape pressed while the search was still visible is processed after EndFindRadio has cleared searching_, and it falls through. I considered delaying the end until input has drained, but that is fragile. Instead I'll record searchEndedAt_ as GetTickCount in EndFindRadio and compare it against GetMessageTime. Any Escape stamped at or before that tick counts as made during the search and only sets searchCancel_. The field is an optional, so before any search has run the check is simply false. The comparison uses a signed difference so it still works across a tick wraparound.

For firmware, RunFirmwareDownload currently builds FirmwareFileDialog and FirmwareImageBox on the worker thread, owned by the main window. The window is not marked busy until the download itself calls Busy(true). While the dialog is open, port commands can therefore still start. Closing the window also leaves the worker waiting on a dialog nobody answers. I'll move the choosing onto the window thread inside StartFirmwareDownload. That means calling SetBusy(true) first and running the choice through a shared Firmware::ChooseImage, which I'll factor out of downloadFirmware so the inspect, refuse and confirm logic lives in one place. The worker then receives the confirmed path through a small chooser that just hands it back. The path goes in a plain string, written before firmwarePending is set, so the atomic store publishes it to the worker. The firmwareChinese_ atomic is no longer needed.

That reshuffle creates edge cases. The modal loop can see a close request. EndProgram must not ask the "end during download" question while only a file is being picked, so a choosingFirmware_ flag skips it. An ending_ flag also stops a download from starting once the dialogs return after PostQuitMessage. SetBusy(true) will now be called twice: once at the click, and again when the download reports busy. The second call must not overwrite the port and rate text saved at the first, so it only saves when the window was not already busy.

Tests should cover the title, both Escape cases, and ideally the firmware path with the dialog cancelled, which should clear busy again.